When two copies of the program run under one workstation name, as two users of one terminal server do, they share that workstation's row. The login check for compaction and repair skips any row bearing its own workstation name, so one copy can compact or repair the database while the other is still working in it. The check should refuse in that case and name the other copy as another user of this computer. It should treat only this process's own login as its own, and pass once the other copy has logged out.

Today the login signs are asked about a station only by its id. While this process holds the lock for its own login, that row reads as Works, the same as a row another program holds. That is why the station-registration test expects Works for the current login and checks `held()` separately. It is probably also why `NobodyElseLoggedIn` skips every row whose name matches its own workstation name outright. Once two copies share one name and one row, that name test can no longer tell "me" from "the other user of this computer".

The row is shared, so neither its id nor its name can separate the two copies. What can separate them is the login the row notes. I plan to make `signs.of` take the noted login date as well. It should answer Own when the lock held here belongs to the login noted, and Works when someone else holds it. `StationLogins` passes the date only for marked rows and 0 otherwise. `LoggedInStations` also has to read `LoginDate` so it can pass it. `NobodyElseLoggedIn` can then stop skipping by name. An own-named row that reads Works is reported through text 4420 as another user of this computer. Any other own-named row, any row that reads Own, or any other row that is not marked, is passed over.

There are edge cases. The other copy's start may have marked the row anew, or cleared its mark. A share may drop a lock and take it again at the next tick, which the login-check tests cover. This test must pin down four things. The current login reads Own and `held()` stays empty. An earlier login, ended by a new registration, reads Ended for the date it had. After the logout, the row reads Ended. An id with no login noted reads Unknown.